Survival-curve steps are sometimes drawn twice at what looks like one position. Two steps whose x coordinates print identically (to a tenth) can fall into different columns because of floating-point noise. Steps written at the same place should always collapse into one drawn step.

Right now drawnSteps maps each step's cycle through axes.x, divides by kStepResolution (0.5), and takes std::floor to get a column. When two consecutive steps share a column, the later step replaces the earlier one. The trouble is that floor on a raw double is sensitive to tiny errors. A coordinate that should sit exactly on a column boundary can come out just below it for one step and just above it for the next. The output writes coordinates to a tenth, so those two steps look identical on the page but are still kept separately.

I want to base the column on the value as it is written. That means rounding x times 10 to an integer with llround, then doing integer division by the resolution in tenths, llround(kStepResolution * 10). Once both steps round to the same tenth, they get the same column. Since the column is now an integer, the tracking variable becomes long long instead of double. The sentinel of -1 still works as long as the coordinates are non-negative.

One thing still needs a look: whether the writer really formats coordinates to one decimal place, because this only holds if it does. A test should pass two cycles whose x values differ by less than a twentieth across a 0.5 boundary, and check that only the later step remains.